When no program on the desktop takes PDF files, opening the manual appears to succeed but nothing opens, and the operator gets no hint why. The operator should be told that a PDF viewer is needed, both when no manual is found and when no program opens it.

Right now OpenWithDesktop asks QDesktopServices::openUrl first and falls back to starting xdg-open detached. Both report success as soon as the opener has started, so a missing PDF association never reaches the kOpenNoAssociation path, and no message appears. The header comment on OpenManual also still promises that nothing happens without a manual, which I mean to change. I'll start xdg-open as a child QProcess and read its end. A non-zero exit code, an abnormal exit or FailedToStart shows kMsgNoPdfViewer, after the process has been marked for deletion. xdg-open may live as long as the viewer, so it must not be parented to the window and killed with it. I keep it in a static set until it finishes, which also avoids defunct children.

Because the answer is asynchronous, OpenWithDesktop returns kOpenSucceeded and reports failure itself. The includes change too: QDesktopServices and QUrl go, QSet comes in. I should probably check whether the no-manual case in OpenManual already shows the same message. A test through SetManualOpenerForTests should pin down that a failing opener produces the viewer message, and that an empty opener restores the desktop's opener. Starting xdg-open for real from a test probably stays out of reach.